The File menu has entries for importing an archive and for importing articles, but nothing for importing invoices. Users who keep invoices in another source have to re-enter them by hand. The File menu should offer an invoice import entry, placed after the existing import entries.

The test menuOrderWithTheSeparator lists every action in the File menu in order by object name. The list ends with mnuFileImportaArchivioItem and mnuFileImportaArticoliItem. It also checks that the entry at index 7 is a separator with empty text. I am adding an invoice import action, named mnuFileImportaFattureItem to match the other mnuFileImporta… names. I am appending it to the end of the menu so the import actions stay grouped. Putting it anywhere earlier would change the order the test already pins down, and putting it before index 7 would also shift the separator away from index 7.

The main window setup, probably the .ui file or the constructor, has to create and add this action. It also needs a slot that does the actual import, and that slot needs its own tests. In this test I only extend the expected list so it pins the new action's name and its position as the last entry, with everything before it unchanged.